Today the $GPWPL handler sits apart from the other four sentence handlers, mixed in with the waypoint placemark writing. Instead, all five sentence kinds should be handled in one place, with placemark writing on its own. That makes the dispatch uniform and the waypoint output testable on its own.

Today this header declares HandleRmc, HandleGga, HandleGsv and HandleGsa, and its comment speaks of four sentences that make up a position. HandleWpl lives in the waypoint header. There it both reads the sentence and writes the placemark: a target icon, a view straight down and the point. So the interpreter pulls in two headers for handlers and tests each tag with its own if-block. I want HandleWpl declared here next to the others. It keeps its contract: it counts the sentence, then writes one placemark into run.WaypointsSection, and missing fields give an empty name at 0,0. The waypoint header then only describes a Waypoint and how to write its placemark.

Once all five handlers share one signature, the interpreter can walk a table of tag keys and handlers in the same order. It still retakes the key after each handler, because a handler cuts fields off the text. The handlers' source file has to gain the HandleWpl body. Tests should pin one placemark per sentence, the waypoint count, and the empty-name-at-0,0 fallback.